The loop-through-the-server latency test sometimes finds the server's reported output latency short of when the frames actually play. It mostly happens on a busy machine, where the audio thread wakes late. I want the output unit to measure how late its hand-overs come against the stream's steady timing, so the test can account for it. Real faults should still fail.

Right now `pull` only notes each hand-over in `m_handOver` (the StreamClock) and bumps `m_handedOver`. Nothing records whether the wake came on time. When the audio thread wakes late, the server's queue is that much shorter, and the latency reported then is short by the same amount. The frames still play on the steady timing. So the test's mean of `latencyTally` underestimates the loop. My plan is to measure that gap where it happens. Before noting the new hand-over, I ask the clock when frame `m_handedOver + frames` was due. I take `now - due`, clamped at zero so early wakes don't cancel late ones. I weight it by the frames taken and add it into two accumulators. The result has the same shape as `LatencyTally`, so `meanLatency` works on it unchanged.

Only the audio thread writes, so a relaxed load-then-store on `std::atomic<double>` is enough. No read-modify-write is needed. The main thread reads both through `handOverLateness()`. The first pull has no due time, so I skip it. I note the clock after computing lateness so the frame isn't measured against itself.

The test takes a before/after difference of the lateness, adds the mean to the reported latency, and keeps the mean lateness per loop. Separately, the test also gets more attempts. It judges the median of three clean loops against their reports, so a single odd stream doesn't fail it but a loop that is off on most streams still does.